Our umbrella header leaves out several public headers: script and language values, the namespace manager, the conversion, ICU, string and custom streams, and the base URI header. Users have to include these one by one. The umbrella header should pull in all of these public components so a single include is enough.

This looks like an umbrella header, with sections marked by "---- values ----" style comments. The values section covers VxName, VxBuiltinNames and VxParser but skips VxScript and VxLang. The dom section is empty. The streams section is empty too. The uri section includes only VxUriStream and not VxUri itself. A client that wants script or language values, NamespaceManager, the stream types or plain URIs has to include each header directly. That defeats the purpose of the umbrella. I'll add the missing includes under their existing section comments and keep the grouping.

I'll put VxUri ahead of VxUriStream, because the stream probably depends on the URI type. I still need to check that each new header compiles on its own and that none of them conflict or form a circular include. The ICU stream may pull in an external dependency, so consumers could need ICU on their include path, and that needs a look. A compile-only test that includes just the umbrella header and names one type from each newly covered header would pin this down.